The stepped knobs on the compressor and equaliser panels have their marks, labels and knob positions drawn on an even arc around the centre of the frame. The panels' invisible click targets for each position sit somewhere else, so clicking a printed label can select a different step, or nothing at all. The marks and labels should sit where those click targets are, and each frame's knob pointer should match. Two related problems also need fixing: the "84" Low Gain scale's plate covers the Low Pass labels below it, and the compressor meter badge hides the gain-reduction meter beneath it.

Right now a Scale holds only labels, fractional positions and a stepped flag. For stepped knobs, scaleAngle spreads the positions evenly with stepAngle. knobStrip puts the knob at the frame's centre, and backgroundPicture draws the printed scale around the background's centre scaled by frameToBackground. The panels place one invisible button per step, though, and those rectangles don't sit on that even, centred layout. Some of the equaliser ones even start well to the right of top, and one sweeps past 180 degrees. A label the user sees therefore doesn't line up with the spot they can click.

Those button rectangles are fixed in the panel data, so the honest fix is to describe each affected scale by that data. For each one I store the centre in frame pixels, the angle of each position measured in degrees clockwise from straight up, and the distance from the centre to the label centres. A scale that has angles counts as placed. When it is placed, scaleAngle returns the stored angle converted to radians, and everything else falls back to the even layout. I considered fitting a rotation offset or a new span to the existing stepAngle. The measured angles aren't evenly spaced, and the centres are off frame-centre, so per-position angles it is. I add a small lambda inside knobPairs so the table can attach these values to the ratio, recovery and equaliser step scales. Compressor model 0 uses different numbers from models 1 and 2.

The centre has to be the same in all three drawings. I add a knobCentre helper that returns the placed centre times frameToBackground, or the old half-frame point otherwise. knobGeometry and backgroundPicture both call it. knobStrip takes an optional Scale pointer, and when it gets one it offsets the placed centre by each frame's top and uses scaleAngle for frame f. That assumes the strip's frame count equals the label count, which holds for these stepped knobs and should be checked. knobGeometry currently searches for a radius that fits the picture. For placed scales I derive the radius from the label distance instead, labelRadius minus 21, clamped to between 0.8 and 1.15 of the preferred radius. The labels then sit on the targets and the knob fills what the ring leaves. The default member values would apply under aggregate initialisation too, but evenScale now sets its fields one by one.

Background 328, the first model's Low Gain scale, reaches over the Low Pass scale below it. knobScale gets an optional plate height, and 328 passes 128 so its plate stops short and the labels underneath stay visible. The tick and label drawing stays the same. Only the plate is clipped.

The meter badges for 273 to 278 should show the gain-reduction meter underneath. I stop passing true as plate's last argument. I don't fully know what that flag does and need to check it. Then I draw a bezel, a dark rim with a faint highlight, and punch a rounded hole for the window above the model caption. The hole goes in after ageing so it stays clean.

A test should check a few things. For each placed pair, the label centres computed from the centre, labelRadius and degrees should land inside the matching button rectangles. Frame f of the strip should point at degrees[f]. Unplaced knobs should render exactly as they did before. Picture 328's plate should end at 128 pixels. The badge windows should be transparent.